When the window of a running scene is resized after start-up, the display does not follow it. The frame and the size that scripts read in g_width and g_height stay at the start-up size. A UI laid out at its own internal resolution then shows in the wrong place, or does not fill the window, and a click where something appears on screen may not reach it. After a resize, the frame should fill the window at its new size and scripts should see that size. Clicking where a window shows a UI element should reach that element.

Today the viewer sets the display size once, at start-up. The renderer draws at that size and the script globals g_width and g_height are set from it. I see nothing that carries a later window size through to the renderer and the VM together. After the window grows, one of two things probably happens: the picture stays at the old size in a corner, or it gets stretched by the system while the engine still thinks in the old pixels. Either way, where the UI draws and where the pointer is mapped no longer agree with what the user sees.

The fix I want is a single place in the viewer base, ResizeOutput(width, height), that takes the new size. It records the size in m_displayWidth and m_displayHeight, resizes the renderer, and sets g_width and g_height in the VM. Keeping all three in one call means no caller can update one and forget another. The platform's resize handling probably needs to call it whenever the window reports a new size. I still need to check each viewer front end for where that notification arrives. The other option the code suggests is to keep rendering at the start-up size and scale the result up. That would leave g_width and g_height stale, and it would make the picture blurry. Drawing at the real size is what the scripts expect.

The test should prove the result from the outside, not by trusting the globals. The scene sets the UI internal resolution to 320 x 240. It places an undecorated pure green box of 60 x 40 at (200, 150), and that box prints a line when clicked. It starts in a 320 x 240 window. A few frames in, xdotool resizes the window to 640 x 480. Thirty frames later, the script grabs what the renderer displays into a picture and prints the grab size. It then averages the positions of the green pixels, checking every second pixel to keep it cheap. It prints g_width, g_height and that middle, moves the pointer there through xdotool, waits until the pointer is there (or 100 frames), and clicks once.

What the test pins down: the grab is 640x480, so the frame is drawn at the new size. The script reports 640x480 in its globals. The box middle lands near (460, 340), which is (230, 170) in the layer doubled. The box's click handler fires exactly once, so input is mapped the same way as drawing. The run must exit cleanly and print no "[!]" line.

Edge cases shape the numbers. Because only even pixels are sampled and the average uses integer division, the middle can be off by a pixel or so, so I allow a tolerance of 2. A window manager may apply the resize a little late, hence the 30-frame wait before grabbing. Pointer motion is also asynchronous, hence the wait on PointerAt with a cap. A 2000-frame limit ends a stuck run with a message naming the phase. Any failed xdotool call prints a line and ends the scene, so the test fails with an explanation instead of hanging.

The test only makes sense where a real GL window and xdotool are available. Like the neighbouring pointer tests, it skips with the reason from PointerRunUnavailable when they are missing. It should not fail on a headless machine.